The BGRA to YUY2 and BGRA to I420 SIMD kernels spend more per pixel on luma than they need to. Every pixel's G is doubled with a separate add, and every register of luma takes its own rounding constant before the shift. The I420 kernel also holds twelve intermediate registers per block before packing, which can spill on targets with only sixteen vector registers. I want these conversions cheaper on every SIMD backend while the output stays bit-for-bit the same as today, including rounding and the handling of alpha.

Today `Split` turns a register of BGRA pixels into two: `blueRed`, holding B and R as 16-bit words, and `greenAlpha`, which comes from a 16-bit right shift and holds G and A. `Luma32` doubles `greenAlpha` with `Add16` so that 33030·G can be done as 16515·2G inside one `Madd16` with factors (16515, 0). It adds 1081344 and shifts each dword right by 16. `PackS32` then turns these into words. The I420 kernel runs this over four registers per row, keeping `top[4]`, `bottom[4]` and `chroma[4]` alive until the final packs.

I want to remove two kinds of work. The first is the doubling. On backends with a byte shuffle, I can put G into both words of each pixel's dword with one shuffle in place of the shift, and use factors (16515, 16515). That gives 33030·G with no `Add16`. Plain SSE2 has no byte shuffle, so it keeps the shift and the doubling. I'll give each backend a compile-time flag and a green-extraction routine, and `Luma32` picks the `Madd16` form with `if constexpr`. `Sse41` inherits from `Sse2`, so it has to override both. Any other backend this template is instantiated for needs the same pair, and I still need to check for one.

The second is the per-register rounding constant. 1081344 is 16.5·65536, so Y = 16 + floor((S + 32768)/65536). If k = floor(S/32768), then floor((k + 33)/2) gives the same value for odd and even k. So `Luma32` can stop at a shift by 15 with no constant. Once two registers are packed to words, an unsigned rounding average with 32 gives exactly that, because it computes (a + b + 1) >> 1. This trades one `Add32` per dword register for one average per word register, half as many. The scaled sums are non-negative and small (at most 470), so `PackS32` does not saturate and the unsigned average reads them correctly. A cheaper but inexact rounding was not acceptable, and this one is provably exact.

Chroma must not change. `PairChroma` already uses factors (-19071, 0) and (-24117, 0) on the green dword, so only the first word counts. Whether the second word holds G again or A, it is ignored, and A still never reaches any output. In the I420 path the top and bottom green registers are added as dwords before the pair sum. With G in both words, each word stays at most 1020, so nothing carries between words.

For register pressure, I'll restructure the I420 loop into two halves. Each half loads two registers per row and computes `Luma32` and the chroma dwords. It then packs them straight to words (luma through the new helper, chroma through `PackS32`), so only `top[2]`, `bottom[2]` and `chroma[2]` live across the halves. The final `PackUs16`, `FixPack32x4`, `SeparatePairs` and `StoreHalves` sequence stays the same, and the register order matches the old one, so the byte layout is unchanged. The YUY2 kernel only needs `LumaWords` in place of the bare `PackS32` of luma. It also needs the renamed member in its `PairChroma` call.

Tests should compare every backend, SSE2 included, against the scalar reference for exact equality. The inputs should include all-0 and all-255 channels, values spread at random, and alpha varied independently so the result provably ignores it. Inputs where S lands just below and just above multiples of 32768 check the rounding identity itself. Both the YUY2 and the I420 outputs, Y rows as well as Cb and Cr, need checking at several widths that are multiples of the block size.